When a state file was saved with a different ROM image, such as a new build of the firmware, the emulator refuses it outright with "it was saved with another ROM image". The user then starts fresh and loses the memories, TVM registers, statistics, cash flows and display format they had entered. We want a state from another build to still be accepted when its user data can be carried over. The machine starts from reset with that data and logs a line saying so. Files that are empty, malformed, corrupt or of another format version must still be rejected as they are today.

Today `decodeState` does everything in one pass. It checks the magic, length, format version and checksum, then compares the file's ROM hash with the caller's and refuses on a mismatch. Only after that does it read the body into a `MachineState`. A caller that wants to restore only user data from another build's state cannot reach the decoded memory, because the ROM comparison comes before the body is ever read.

I'll move the structural checks into an internal `checkFile`. It returns the file's ROM hash and the body span once the header and checksum are good. `decodeState` keeps its signature and its exact messages, and does the ROM comparison itself afterwards, so existing callers and tests that expect "it was saved with another ROM image" from it behave the same. A new `decodeStateOfAnyRom` runs the same checks and reads the body without comparing hashes, returning the state together with the saved hash. I prefer this over a flag on `decodeState`: the caller has to decide what to do with a foreign state anyway, so it should get the hash back and compare it itself. An empty, truncated or corrupt file gives the same reasons through both paths.

The loading code then needs a function that restores the whole machine when the hashes match and otherwise carries over only the user data block, which the other files handle. Tests should cover a state from a moved firmware image: the stored memory comes back after reset, a log line is written, and the file is rewritten for the current build. A foreign state whose user data layout version differs should still be refused with a clear reason.